When several labels in the game show the same caption, such as a player name, some end up sized as if they had another label's font or border, and a label whose font changes keeps its old size. Each label should size itself for its own font and border, whatever captions other labels showed before.

The symptom suggests that when a caption is set, a label probably reuses a size worked out earlier for the same text, perhaps on another label, instead of measuring it with its own font and border. That holds only when every label showing that text looks alike. Label13, Label3, Label7, Label14, lblnome1, lblnome and lblTime likely differ in font and in whether they have a border, so the second label to get "Massimiliano" may get the wrong size. A font change on a label also has to be taken into account. I still need to look at how setCaption, setFont and sizeHint work together before deciding where the fix goes.

One fix would be to drop a remembered size only when setFont is called. That misses the case of two different labels with the same text. Whatever is remembered has to depend on font and border as well as text, or each caption has to be measured again. The test sets one caption on each of those labels in turn and checks that size() equals sizeHint() for each one. It then doubles lblnome's point size, clears the caption, sets it again, and checks the size once more, so a size kept from before the font change would fail.